Streaming of sprite sets and sounds does not work yet. The per-tick loading steps only take an entry off the count of a queue: no graphics or sound data is ever read from the resource files. Nothing tracks which sets are in memory or how many users each has, so sets cannot be freed either. Creature and map-object graphics and map sounds should stay in their resource files until a map needs them. The map load should find and queue what is missing, and each game tick should then load one sprite set and one sound. Users that waited should be counted once their data arrives, and freeing a set must not leave other sets pointing at stale data.

Right now load_next_queued_sprite_set and load_next_queued_sound each log a call and decrement a counter, and reset_streaming zeroes the two counts. There are no queue contents, no per-set state and no reads, so a map's graphics never reach memory. The tick tests pass only because they check the logged call names. Once the loaders do real work they stop logging, so those tests have to observe the queue counts at points in the tick instead. I plan to use a call observer around update_world_upkeep and handle_game_key. On a map change, the count should be zero by the time center_view_on runs.

The core is one int32 state per sprite set. Set s is entry s of the objects resource: sets below kCreatureSetEntries are creature sets, and the rest map onto object_types offset by that count. A state of -2 means queued, -1 means absent, and zero or more counts the set's users on the current map. Counting a user of a loaded set just increments. An absent set whose directory entry was prepared gets queued exactly once, on its change from absent to queued, and its byte size is returned so the map load can find room for it. A set that is already queued is left alone. Object types get a queued flag, and a creature gets GRAPHICS_PENDING, so the drawing passes can count it later. That way the map load never has to wait for data.

The queues are fixed arrays with a count. Taking the front entry shifts the rest down one place. The arrays are small, and keeping index 0 as the oldest entry matches the first-in-first-out promise more simply than a ring buffer. Sounds are refused when the id is not a sound, when its clip is under kSmallestClip, or when the queue holds kSoundQueueCapacity entries. The sound loader hands the front id to read_sound_clip, which places it behind the clips already loaded.

Loading a sprite set marks it loaded with no users and clears the high bit of the object type's flags, which is probably the queued mark. It then allocates a pool block of the entry's size and reads the entry into it. Two edge cases matter here. If the allocation fails, which should only happen when a map load skipped its room check, the set goes back to absent and its users stay pending. If the read fails because the file changed, I zero the block so the set draws nothing instead of drawing garbage. Resource files may be arbitrary bytes under the fuzz targets, so a bad read must never crash. After a successful read, the animation-set or object-type code takes the sprites.

I keep the pool handle per set and turn it into an offset from pool_base, and for a creature set into its sprite span, each time the set is pointed at its block. Freeing a block can move the other blocks down, so after freeing I repoint every loaded set at its block's current place. The set data accessor always resolves through the handle. A creature set's sprite span is cleared when the set is freed.

Arrival counting happens in the drawing passes. A pending creature whose body set now has a non-negative state increments that state, drops its mark and updates its sprite. A pending map object is counted only once its type has lost the queued mark. Tests should cover several things. A set is queued only once. Only a loaded set's user count rises right away. Loading one set per tick drains the queue in FIFO order. A failed allocation leaves the set absent. After a free, the sets that remain point at their moved data.